The range-tracker test for the unknown seat betting the flop is a single table row. It only checks that a strong hand outweighs a weak one after a flop bet. That leaves two things untested: that a bet still keeps a fair share of bluffs instead of dropping weak hands outright, and that a check moves the range the other way. We want a test that pins both down, so that later tuning of the unknown seat's postflop reading cannot quietly make it all-or-nothing, or flip it around.

Right now the parameterized action suite holds an "UnknownFlopBet" row. It is the hero persona at a six-seat table putting in 40 on an Ac 8d 3h board, with "As Kd" as the hand expected to gain and "6c 5h" as the hand expected to lose. A row like that can only assert the coarse direction. It cannot say how much weight the weak hand keeps, and it has no way to express the check case, where the expectation reverses. So I am taking that row out of the table and writing a dedicated test, the same way UnknownSeatOpensAsWideAsItsStatistics already stands on its own.

The new test builds a small helper. It sets up a six-seat table with the hero persona, deals the Ac 8d 3h flop, makes a CFastOdds and a RangeTracker, observes seat 4 putting in a given amount, and returns that seat's Weights. A put of 40 gives the bet case and a put of 0 gives the check. I'm reusing the existing Share helper to read the shares. After the bet I want "As Kd" above 0.9. I want "6c 5h" strictly between 0.1 and 0.3: it is clearly discounted, but bluffs stay in. After the check I only assert that "As Kd" has a lower share than "6c 5h". That ordering is the meaningful claim, and it doesn't tie the test to exact values. The 0.1 and 0.3 bounds are deliberately loose, so tuning the bluff share won't break the test unless it collapses or vanishes.

Two things still need a look. The row list has to stay syntactically valid, with the closing parenthesis moving onto "UnknownThreeBets". The arguments I pass to Observe should match what the action rows feed it for a flop action. Both checks build their own tracker, so state from the bet case can't leak into the check case.